When the LoTW log update changes a QSO's entity or its Remarks, the award registers are not told. They keep counting the QSO under its old entity's slot and never see it as it now stands, unlike a bulk edit, which does report the QSOs it changed. Uploads still waiting for that QSO are not told either. A QSO changed this way should be reported as edited, like a bulk edit's, so the award counts and anything following the log stay correct after the run.

Today `write` only stores a value. It opens a batch transaction when the run is not asking and has none open, and runs the per-column statement. `record` processes one confirmed QSO from the report and returns whether the run goes on. Nothing reports what the QSO looked like before, so the listeners behind the removal/edit notice (the award bookkeeping, and now the waiting uploads through `addQsoRemovalListener`) never learn that the entity or Remarks moved.

I want one "edited" notice per record, carrying the row as it was before the first change the registers care about. So I move the current body into `recordRow`, and `record` becomes a wrapper. It clears a stored reading, runs the row, and if a reading was captured it calls `flush()` first, so the batch is written and listeners see the row as it stands. Then it calls `tellQsosEdited` with that reading. The capture lives in `aboutToEdit`, called from `write`. It reads the row through `readQsos` only if nothing is held yet, so several field writes on one QSO still give a single notice with the earliest reading. `QSLIn` is left out because the run counts the confirmation itself. Telling on every write would be noisy and would hand listeners partial readings.

The notice has to go out even when `recordRow` returns false because the operator cancelled, since a change may already have been written. The notice must also not carry over between records. A test should check four cases. An entity change takes back the old slot and counts the new one. A QSLIn-only change sends no notice. Two field changes on one QSO send exactly one notice, with the original values. A cancelled record that had already changed a field still sends its notice.